Decoding text values currently always goes through a std::string that the decoder replaces. The Arrow export then has to copy every decoded value into its batch buffer. Decoded text should be writable straight into whatever buffer the caller owns. That removes the extra string and the extra copy per value.

Today decode_text_into replaces the whole string. decode_cp1252 and decode_utf16 each compute the exact UTF-8 size, resize the string and write into its data. Because they know the size up front, they only need a destination for exactly n bytes. So I am adding a small abstract TextSink whose extend(n) returns room for n bytes or null. I considered a template over the output type, but it would put the decoders in the header. A virtual call per value is cheap next to the decode. StringSink keeps decode_text_into working on top of the new append_text, and the Arrow Buffer can back a sink by handing out its extend.

The contract needs care. extend is called at most once per value, with the exact size. On refusal it returns false and nothing is taken. The unknown-codepage check comes before any extend. The empty all-ASCII case must not memcpy from a null source. The BOM branches, including the UTF-8 lossy path, also have to go through the sink. Tests should pin down byte-identical output against the old string path for each codepage and BOM, plus a refusing sink that reports false.